CollectOutlines allocates and scans a full-picture depth buffer, one float per pixel, on every call. It does this even when the model has no short edges whose ends need to become dots, so large pictures pay memory and time for nothing. That cost should only be paid when at least one dot end actually lands in the picture. Output must stay exactly the same.

Today `nearest` is sized to width times height and filled with infinity at the start. The `touch` lambda then keeps the smallest depth for any projected end that falls inside the picture. Afterwards every pixel is scanned, and those with depth at or below 1.0 become `parts.dots`. For a 16384-side picture that buffer is about a gigabyte, and the final scan visits every pixel even when `touch` never ran. I considered a sparse map keyed by pixel, but it would change the order dots come out in and add hashing on the common path. So I keep the dense buffer and only make it late. The vector starts empty, and `touch` assigns the full size, filled with infinity, the first time a point passes the bounds test. The out-of-bounds return comes first, so ends outside the picture never force the allocation.

The pixel loop gets `!nearest.empty()` in its condition, which skips the scan entirely when no end landed. A test should check that a model with no qualifying short edges gives no dots. Dot output for a model with some short edges should stay unchanged, including ends right at the picture border.